After a crash, restoring a session's unsaved changes costs far more memory than the journal's bytes. Every change is first turned into a whole decoded record and held in a list before anything is applied, so a long session's journal can need many times its own size. Restoring also starts a fresh journal over changes that are already written down. Recovery should instead read the journal one change at a time, keeping only what it needs to decide and apply. The restored session should then carry on writing the journal it found, with any torn tail dropped.

Today the only way to read a journal is `Parse`. It checks the header (magic, version, CRC) and fills `book` from the stamp fields. It then walks the entries after `kHeaderSize` and pushes each decoded `Entry` into `contents.entries` until the first torn or damaged one. Recovery deals with that vector: `Fitting` counts how many apply, and the old `Replay` applies them. Each `Entry` carries a full `StudentRecord`, so memory grows with the number of changes, well past the bytes read. `Parse` is fine for journals known to be small, but recovery should not depend on it.

My plan is to split `Parse` into two helpers. `ReadHeader` validates the header and fills a `platform::FileStamp`. `EachEntry` is a template that decodes entries one at a time into a single reused `Entry` and hands each to a callback. The callback can return false to stop early. The helper returns the offset where the whole entries end. `Parse` then becomes a thin wrapper that pushes each entry and sets `entryBytes` and `tornTail` as it does now. Its results stay the same, which a test should confirm.

For recovery I add two functions. `Summarize` makes one pass and keeps only counts. These are the entries present, how many fit from the first one on, and the record count once the fitting ones are applied. It also gives `wholeBytes`, which is the header plus the whole entries, meaning everything except a torn tail. Fitting follows the same rule as `Fitting`: an entry fits if its position is at most the current count, and a position equal to the count appends. Once one entry fails to fit, none after it count. `ReplayEntries` calls `Summarize` first so it can reserve room for the added records once. It then makes a second pass that applies each entry as it is decoded and stops at the first position beyond the end. Applying overwrites the record but keeps its `master` link, because journaled records have no business rewriting that pointer. Reading the bytes twice is cheap compared with holding every decoded record. I could instead feed a streaming callback into the existing `Replay`, but that takes a vector, which is exactly the allocation I am removing.

To let the restored session keep the journal it found, `Session::Continue(wholeBytes)` asks the sink to take over the existing file, cut to that length, and then turns the session on. A sink failure goes through `Fail` like any other error. The `Sink` interface gains a pure virtual `Continue`, so every sink, including any test fakes, needs an implementation. The recovery logic in the app is moving out to a separate recovery unit that will use these functions. The header now exposes `kHeaderBytes` (54) so callers can recognise a journal with no changes, and a `static_assert` ties it to `kHeaderSize`.

There are a few edge cases. With an empty input or a bad header, `Summarize` returns `headerValid` false and `ReplayEntries` applies nothing. A torn or CRC-damaged entry ends the walk, so `wholeBytes` stops before it. An entry at a position past the count stops the fitting count and the replay together, which keeps the two passes consistent. `recordsAfter` can never exceed `recordCount` plus the number of entries.

Tests should pin down several things. `Parse` output should be unchanged on intact and torn journals. On a journal with a torn tail, `Summarize` should give `wholeBytes` equal to the header plus the whole entries. `fitting` should be less than `entries` when a later position jumps past the end. `ReplayEntries` should return the fitting count, append at the end, and preserve `master`. `Session::Continue` should pass the kept length to the sink and report its error text.